When someone renames a folder or item in the outlook-style bar, the in-place edit accepts text of any length. Names are stored as code page 936 bytes with a fixed limit, so a long name overflows or gets mangled. The edit should stop at the name's byte limit, and a committed name should never exceed it.

Right now OutBarEdit is a plain wxTextCtrl. OutBarModel::editObject passes only the type, rect and text to showEditor, so nothing caps what gets typed. I'll make OutBarEdit derive from the GBK-limited text widget and give showEditor a maxBytes argument. The model fills it from a new virtual nameLimit(item), which is null for a folder. The bar itself keeps no record, so the base returns the maximum size_t. Subclasses that own real records probably override it, and that still needs a look. The view interface, OutBarCtrl and the test fake view all change together.

The widget alone isn't enough. Text can reach endEdit some other way, so endEdit also cuts the typed text with cutGbk at the same limit, between characters, never in the middle of a double-byte one. Tests should check that the fake view receives the limit from nameLimit. They should also check that an overlong endEdit is cut at a character boundary.